With TREVALO_RANDOM_SEED=fresh, the environment-seeded row of the random road test cannot be run on its own, because its name contains a seed that nobody knows in advance. The default walks are also short. The header comment should also explain how to run that row alone, what TREVALO_RANDOM_STEPS counts, and that TREVALO_RANDOM_VERBOSE prints every step.

Today roads_data() names the extra row "seed %llu from TREVALO_RANDOM_SEED", filled in with the seed's value. For a replayed seed that works, but with "fresh" the number is drawn at run time, so the data tag cannot be passed on the command line to run only that row. I will give the row the fixed name TREVALO_RANDOM_SEED, so that the argument roads:TREVALO_RANDOM_SEED always selects it. The seed is no longer in the row name, so it must come out some other way. The new comment says roads() prints it as the row runs, and I still need to check that it really does, or a failing fresh seed could not be replayed.

I am also raising kDefaultSteps from 100 to 250. The walker now checks more: on the result forms, Form5's pit and structural-load labels and Form6's headers and their swap, and also Form3's stored total. Longer walks should probably reach those forms more often. The comment will now say that TREVALO_RANDOM_STEPS is per seed and will mention TREVALO_RANDOM_VERBOSE. A test should confirm that passing roads:TREVALO_RANDOM_SEED runs that row alone and prints the seed.